The installer's main window has no working settings page. The user cannot choose or browse for an install folder, see how much free space the target drive has, open the fold-out licence and settings panel, or switch the interface language from the list. The carousel and its page indicators are not driven either. The window should start in the system's language with a sensible default folder under Program Files. The install flow must always install to the folder the user actually sees in the path edit, whether the program set it or the user typed it.

Today InitWindow only registers the window with the user log, records the start tick, logs downloader and screen details and sends the startup events. The "ClickToShowTime" event goes out at the end of SendStartupEvents. OnClick handles two things, both in the flow's source file: the Install button's crash test and the success view's start_app launch. Nothing touches the path edit, the space labels, the panel switches, the language list or the carousel. The flow deliberately reads the product configuration from its own tree and never from controls, so any folder the user picks currently has no route into it.

I want the settings page in its own source file, install_ui_mainwnd_settings.cpp. It needs one rule that I document at the top of the header: InstallFolderText always equals install_file_path_edit. Every program write goes through a single SetInstallFolder that updates both. The user's typing arrives as the edit's "textchanged" notification, which refreshes the copy. That requires a Notify override, plus OnItemSelect for the language list. I move OnClick out of the flow file so the settings file can dispatch the panel switches, the browse button and the existing install_btn and start_app cases in one place. Reading the edit back only at install time would be tempting, but it breaks the flow's independence from controls and fails for windows that were never created in tests.

The panel switching gets a pure static NextPanelStep. It takes the switch's flag, the panel's shown tab and the switch's own tab, and returns the tab to select (-1 for none), the window height and the new flag. ToggleSettingsPanel only applies that result. This keeps the awkward combinations testable without a window, such as pressing license_link while the settings tab is open. The flags are process-wide, one per switch, so I add ResetSettingsPanelFlagsForTesting to keep tests independent. The sizes are fixed: width 650, closed height 360, open height 560.

InitWindow becomes a sequence of named steps. It resets retried_ and totalPackageSize_, counts the carousel frames, looks up controls, reads the product choices and sets the default folder to ProgramFilesFolder plus "/Vornik". Then it resets progressFinish100_, logs the downloader, region and product-config request, sends the startup events and starts the language. The show-time event splits into SendShowTimeEvent and goes last, so the elapsed time covers the whole setup. The language lookup lives in FuntionImpl as GetLanguageByLocalSystem, with LanguageOfUiLanguageId falling back to English. The header needs MainWindowLanguage.h for LanguageFormats, and I only forward-declare ui::Option for the page indicators.

Edge cases need care. AddProductFolder must not append "Vornik" twice when the chosen folder already holds it. UpdateSpaceLabels returns false and leaves the labels alone when the free-space query fails, so freeGigabytes_ is not overwritten with nonsense. Carousel frames are counted from skin\anima\1.png upward, so a skin with none must give zero without harm. Control lookups may come back null for a window that was never created, and every settings step has to tolerate that. I still need to check that the flow's other readers of the install folder use the copy.

Tests should pin the NextPanelStep table for both switches and both flag states. They should check that AddProductFolder is idempotent and that SetInstallFolder and a simulated "textchanged" both leave the flow's copy equal to the edit. Further cases: the default folder after InitWindow, LanguageOfUiLanguageId mapping an unknown id to English, and start_app and install_btn behaving as before after the move.